KORU's per-sample chain does too much work on the audio thread. Every sample it recomputes compressor exponentials and logarithms, knob make-up, and all six equaliser section designs. This happens even when nothing has moved. CPU cost should come down, and the output must stay bit-for-bit identical to today's step-by-step chain, which the tests check.

Today ProcessSample calls CompressorGain every sample, and it evaluates its detector coefficient, attack and release exponentials and the dB curve fresh each time. It also computes Exp10(makeupDb / 20.0) twice per sample from the compressor knob, and reads SwitchValue(kCompressorBypass) once per channel. It redesigns both mid sections, and probably the high and low ones, every sample, whether or not their smoothed inputs changed. The caller holds the instance mutex, so the switch and compressor records cannot change within a block. I can therefore compute the make-up factor and both bypass switches once in ProcessBlock and keep them as members on KORU.

For the compressor I keep a stateful stepper and do not try to vectorise or approximate. It has to match CompressorGain bit for bit, so it only caches values whose inputs compare equal by bits. Each equaliser section gets a design cache keyed on the same idea, so a settled smoother leaves its coefficients alone. Smoother advances must still happen in the same order. Step moves inline into the header. Tests should compare against the literal chain bit for bit, including knee-edge levels, a rate change, silence, and bypass toggles between blocks.